The application state can only show toasts and the loading overlay through the shell's UI bridge, which translates its own toast enum and discards the screen it was given. Toasts and the overlay should be reachable from any screen or the state through one shared feedback entry point. That entry point should be easy to replace in tests.

Today the toast header declares ToastType, the default duration and a free showToast that forwards to ToastOverlayManager. Separately, ShellDataUi carries a WindowPresenter, an anchor widget and a loadingShown flag. It has to map StateToast onto ToastType by hand. Data::_showToast throws the screen away and passes a message key, a hard-coded error kind and 1000 ms through _ui. So there are two toast vocabularies and two paths to the same widget, and the state can't name the screen a toast belongs to.

I'll move ToastType, the default duration and the showToast declaration out of the toast header into Feedback.h. I'll include that header so existing callers keep compiling, and keep only the entry and exit timings here. The free definition leaves the toast source file and probably reappears behind Feedback's installed instance. That way a test can install a recording Feedback, as the data test does in init and clears in cleanup. ShellDataUi loses its presenter and loading methods, and it exposes text() so Data can translate keys itself. I still need to check that a real Feedback is installed at startup. The tests should pin that a toast records the translated text, ToastType::error and 1000 ms.